The agent's returnResponsePdu picks a version-specific encoder, covering v1, v2/v2c and v3, and drives the ASN.1 stream itself. This duplicates response-encoding logic that the message codec module should own. The agent should hand encoding of a response in the request's own version to that module, so there is one place to maintain it.

Today returnResponsePdu opens an asn1_stream over storage->response with SNMP_AGENT_BUFFER. It switches on version: 0 goes to snmp_v1_response_encode, 1 and 2 to snmp_v2_response_encode, and 3 to snmp_v3_response_encode with message_id. Any other version returns 0. It then closes the stream to get start and length. Meanwhile the codec header already offers snmp_response_encode, but that one gives the slot back itself. Here the slot is already handled through frame->slot_given_back just above, so I can't reuse it. I'll add a sibling, snmp_response_message_encode, that encodes in m's own version without touching slots. It takes m, message_id, the buffer, its size and the out-pointers.

The agent keeps an explicit version > 3 guard so unknown versions still fail early, before any encoding. Failure still logs "returnResponsePdu: failed when prepare msg" and returns 0. I'm also moving expect_header and uint_field_decode into the ASN.1 layer as g_asn1_expect_header and g_asn1_uint_field_decode, because two codec files carry identical copies. A test should check that each version still encodes byte-identical responses, that v3 carries message_id, and that version 4 returns 0.